When a question to the model fails, for example because the key is refused or the server is away, the user has to retype it. Its screenshots are kept back waiting, but nothing sends the question again. The user should be able to ask the failed question again as it was, with its screenshots, until another question is asked. Screenshots should also stop being re-sent with every later question, because together they can push requests past the server's size limit.

Today, when an exchange fails, `finishExchange` withdraws the question through `withdrawQuestion(exchange, true)`, reports the error and completes an empty assistant message. The comment there already says the user asks it again and its screenshots wait for that, but the session remembers nothing of the text. I will copy `m_lastQuestion` before withdrawing, because withdrawing may change it, and then store it in an optional `m_failedQuestion`. `canAskAgain` reports whether one is held and `failedQuestion` exposes it. `askAgain` takes it out with `std::exchange` and hands it to `sendToLLM`, so the screenshots still queued are flushed with it. Clearing the optional in `beginQuestion` makes any new question, including the retry itself, drop the offer. If the retry fails too, the failure path stores it again.

While I am in `beginQuestion`, I will also clear the images of earlier turns, since the model has already seen them. `fitImages` then only trims within the new question. The test expecting earlier turns to give up screenshots first no longer applies. The "sent again while the turn is kept" expectation flips to no images on the earlier turn. A new test should pin down that a 503 makes retry possible, that retrying resends the same content and clears the offer, and that asking a different question after a failure also clears it. The overlay needs an "Ask again" button and a way to clear the shown problem.